On a desktop set to a language other than English, the platform-supplied parts of the program still appear in English. This covers the font chooser's title and buttons, the colour chooser's OK and Cancel, the message box's OK button, and the text area's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All). On a Chinese desktop these should read as the desktop does, for example 确定 and 取消, so the program fits in with other applications. The program's own messages and captions, such as "Word is too long!", are not to be translated and must stay as they are.

Today the font chooser is a non-native QFontDialog whose title is set to the literal "Font". Nothing loads Qt's qtbase translation catalogue, so every standard button and the QPlainTextEdit-style context menu fall back to Qt's English source strings whatever the system locale is. The fix is to install a QTranslator for QLocale::system() from Qt's translations path once, during TApplication::Initialize(). It should be parented to the application and guarded so a second call after a successful install does nothing. Under C or English there is no useful qtbase file, so a failed load simply deletes the translator. The font chooser's title should come from QFontDialog::tr("&Font") rather than a literal, and I strip the mnemonic from it: "&Font" becomes "Font" and "字体(&F)" becomes "字体". I considered translating each string by hand or shipping our own catalogue. Both would duplicate what Qt already maintains and would invite drift, so reusing qtbase is the smaller and more correct move.

I am writing a data-driven test that fetches a "which" key plus an English and a Chinese expectation. It picks between them by QLocale::system().language(), so it passes on either kind of machine. For the two choosers and the "too long" message box it uses the existing open() helper and closedAfterwards(). It collects the font dialog's window title plus every button in the QDialogButtonBox, rejects the modal, and checks that exactly one modal was seen. For the message box it also pins the text "Word is too long!" and the title TForm1::Caption, which proves the program's own strings stay untranslated.

For the text area I put text into Memo1, build createStandardContextMenu() under a unique_ptr, skip separators, and cut each label at the tab so shortcut keys don't make the comparison depend on the platform. Expected Chinese labels such as 撤消(&U) follow Qt's zh_CN catalogue. That needs a look if a Qt update rewords them.